In 选择同事 (the colleague picker), the selection marks in a group's member panel do not look like the marks on the group rows behind it. That covers the mark beside each colleague and the panel's choose-all mark. A teacher moving between the group list and a group's panel sees two different kinds of checkbox for the same idea, and it is not clear that choosing a colleague is the same sort of choice as choosing a group. The panel's marks should match the group rows' marks. Empty, they should be the same ring. Chosen, they should be the same ring with its tick.

The group rows in ZVSendTeacherViewController each carry a choose button. The slide-in member panel has its own marks: one on each ZVSendTeacherUserCellTableViewCell and the panel's headButton for choosing everyone. Those panel marks are probably set up separately, with their own pictures or drawing, so they have drifted from the group mark. Other screens in this round are moving from named picture assets to marks drawn at the button's own size. This picker probably just needs the panel's buttons to use whatever the group cell already uses for its normal and selected states. I still need to check how the group cell builds its mark.

The simplest fix is to have one shared source for the mark's two looks, used by the group cell, the member cell and the head button. Copying the group cell's setup into two more places would invite the same drift again. Both the panel marks and the group mark must also be the same size, or matching looks will not give matching pixels. The selected state matters as much as the empty one. Selecting the only member of 数学教研组 should also select the head button. Confirming with the panel's sure button should then select the group row, so all three chosen marks can be compared.

The test should compare rendered pixels, not image names, since the looks are what the task is about. I will grab each button's own widget with QWidget::grab, so cell backgrounds do not get into the comparison. The empty member mark and the empty head mark must equal the empty group mark. After tapping the member, both must report isSelected, and their grabs must equal the chosen group mark taken after confirming. One guard matters: the chosen group mark must differ from the empty one, so the test cannot pass on identical blank images. I must wait past kSlideDuration after opening and after closing the panel, so nothing is captured mid-slide.